Windows and the Qt application are torn down in the wrong order or not at all. The Qt application lives in a static that is only destroyed by an exit handler, after main returns. A window's destructor orphans its child windows instead of destroying them. An idle plot window also never settles: each paint pass seems to ask for another, so it repaints without end. The program's application object should own the Qt application and take it down before main returns. A test run's existing application must still be shared. Destroying a window should destroy its children. An idle window should stop painting.

Today EnsureApplication returns whatever QApplication exists, or builds one into a function-local static unique_ptr. The lambda also creates the primary keyboard and clears the vector state. That object dies in an exit handler, in the reverse of the order in which the statics were made. The header of the application class now wants its Qt application held as a member, destroyed in main's scope after the main window. So I am pulling the construction out into an unnamed-namespace NewApplication. EnsureApplication keeps the static for windows built with no TApplication, as tests build them. A new MakeOwnedApplication hands out a fresh one only when no QCoreApplication exists yet, and null otherwise so a test run's instance is shared. The keyboard still has to be made together with the application, so that comment moves with it. The comment about the static explains why it is made before its exit handler is registered.

The endless painting comes from paintEvent calling w->Paint. Painting probably sets the background colour, and SetBkgndColor always calls Invalidate(true). That in turn probably reaches RequestPaint, which sets NeedsPaint and calls update(), queuing the next pass. I am cutting this in two places rather than one. RequestPaint returns early while a Painting flag is set, and the flag is raised just around the call to Paint. SetBkgndColor also returns when the colour equals Bkgnd. It still needs a check that TColor's equality compares what I expect. The second guard matters on its own, because a colour set outside a paint pass but to the same value should not cost a repaint either. One edge to keep in mind: if Paint throws, Painting stays true and the window would ignore later requests. The paint code probably does not throw, but it is worth noting.

The TWindow destructor only cleared each child's Parent and dropped the list, so children outlived their parent. I am adding DeleteChildren, which deletes from the back until the list is empty. Each child's destructor calls Parent->RemoveChild on itself, so the loop shrinks the list as it goes. Removing the Parent reset is deliberate, since the child needs its parent to unlink itself. TMDIClient's destructor currently deletes its MDI children through its own loop. It should call DeleteChildren while LastActive and the handle are still in a sane state.

Tests should pin down that a plot window left idle for a while paints a bounded number of times, counted through an overridden Paint. They should also cover that setting the same background colour requests no paint. Another test should show that every dialog builds against its template and destroys cleanly, which exercises the new child deletion.